The overview page that the link writes to a temporary HTML file has an extra blank line (an additional CR LF) after the header block and another at the very end of the file. The page should be laid out exactly as intended: one CR LF after each block and nothing more. This matters because the page is meant to match an exact byte layout, and the existing test only checks a prefix and the row order, so layout drift in the rows or the footer goes unnoticed. The test should compare the whole file.

The head and foot blocks are built with JoinLines, which puts a CR LF after every line, including the last. As I understand the writer, it also appends a CR LF after each block it writes. So the head ends in CR LF CR LF, and the file ends with a doubled CR LF after the closing html line. The test's kHead and kFoot constants encode exactly that doubling, and the comment on kHead calls the extra pair "the block's own CR LF". The test is therefore locking in the wrong output.

I could stop the writer from adding its CR LF after the head and foot. But the rows come from the row template and the cells' line lists, which also go through JoinLines, and they probably rely on the same per-block handling. Special-casing two blocks in the writer would be messier than building those two blocks differently. So I'll add a joiner that puts CR LF only between lines, and use it for HeadBlock and FootBlock. JoinLines stays as it is for the row template and the cell line lists. The first head line still goes through Ansi, so the umlaut bytes are unchanged. For an empty list the new joiner returns an empty string, but both blocks always have lines.

kHead and kFoot each lose one CR LF. I also want the test to compare ReadBytes of the written file against the full expected text instead of a prefix plus a find-order check. That text is the head, the folders line, a "Druck" row, an "Angebot" row marked as unused, then the foot. Both rows carry the channel line and the no-layout text. The print target (Druck) comes before the pdf one (Angebot). Comparing the whole file pins down the block separators, the row contents and the list order together.